When a translated message file is saved in the wrong encoding (for example UTF-8, or UTF-16 big-endian) the station window quietly falls back to English. The user gets no indication of why the chosen language is not applied. The station should still show English, but its status panel should say that the message file cannot be used, give the file's path and give the reason. It should do this at start-up after the configuration's own messages, and again when the language is picked from the menu.

I am about to make the language loader refuse a message file that does not begin with the UTF-16 little-endian byte-order mark. Today readUtf16File accepts any bytes and pairs them into 16-bit units. A UTF-8 file therefore turns into one garbled entry, every text falls back to English, and nothing is reported. The loader will record the path and reason, and the programs can then show that next to their own status. Once a file is refused, no .todo file should be written that lists every text as missing.

This test file covers the station main window. I want a test that builds a language folder with messages.ini naming messages_cz.txt, and writes that file as plain UTF-8. The first case starts with Language=1 and checks that menuExit still reads "Exit" and that PanelMessage holds the exact sentence. The sentence names the full path and "it is not UTF-16 little-endian text with a byte-order mark". The second case starts in English, where the panel should be empty. It then picks the second language through menuSelectLanguageClick and expects the same sentence, so the message comes from both paths and not only from start-up. The window code probably still needs a look to make sure the loader's problem text reaches the panel in both places.